Saving a text file that has a second name (a hard link) rewrites it in place, so every other name for that file changes too. A snapshot made with hard links then loses its old content on the next save, and a fault during the write relies on putting the old bytes back. Every save should replace only the name being saved and leave other names as they were. Separately, refusing a file over the size limit should give its own kind of unusable-file error whose message states the limit in bytes.

Today `TTextFile::WriteAtomically` takes one of two paths. A plain file gets a new file that is renamed over the old one. A file with a second hard link is rewritten in place, and if the new content cannot be written the old content is put back. In place, the other name sees the new bytes too, which defeats a snapshot made with hard links. The rollback is also a second write that can fail in turn. I'll drop the in-place path and always write a new file and rename it over the name saved. The rename gives that name a fresh file, so the other name keeps the old one and a fault leaves both names whole. Keeping the link shared with rollback would be the obvious way to extend the current code, but it keeps both problems. The old file's mode and whatever else the in-place path kept still need a look so the new file does not lose them.

In `AFaultAtAnyByteLeavesTheOldFileWhole`, the hard-linked case must now expect "other.txt" to keep the old content after a successful save, not the new one. The comment above that test should describe the single way of writing.

For reading, a file over `TTextFile::MaxFileSize` should throw `EFileTooLarge`. It must still count as `EUnusableFile`, since the loop over "huge" expects that type. Its message should state "holds more than 134217728 bytes". "largest", at exactly the limit, must still be read in full.